The per-frame pose update does more work than it needs to, and it adds up on scenes with many skinned models. Every bone recomputes the same spline weights once per animated channel. While a model blends out of a motion change, full pose matrices are built for every bone and then thrown away because the blend overwrites them. Building the bind pose also repeats a constant scale-and-rotation product for each bone. I want this overhead gone, and the interpolated keys, bind matrices and blended poses must come out the same as they do today.

Today, ModelKeyInterpolate evaluates ten channels per bone: three for position, four for the rotation quaternion and three for scale. Each one goes through KeyCurve, which calls CatmullRom with the four neighbouring key values and the same fraction t. The polynomial weights depend only on t, so they are computed ten times when once would do. In ModelBindPoseBuild, every bind matrix comes from Mat_QuatSRT with identity rotation and unit scale, and only the translation differs between bones. In ModelPoseUpdate's blending branch, ModelBoneUpdate runs in full, which means Mat_QuatSRT is called for every bone's Pose right before PoseBlend replaces those matrices.

For the spline, I'll build a small basis object from t once in ModelKeyInterpolate and hand it to KeyCurve, which then only combines the four samples. The risk is floating-point drift. The basis evaluation has to reproduce what CatmullRom returns, not just agree with it mathematically. I need to look at how CatmullRom arranges its arithmetic and match that order in the basis, or else accept and document a tiny difference. I'd rather match it.

For the bind pose, I'll compute the scaling-times-rotation product once into a function-local static and multiply it by a per-bone translation matrix. This only holds if Mat_QuatSRT really composes as scaling, then rotation, then translation, in that multiplication order, and I still need to confirm that in the math table. The static is built with the same calls, so the rest matrix should be bit-for-bit what Mat_QuatSRT produces internally. Its first use depends on kMath already being usable, which it has to be anyway for the loop. Function-local static initialisation is thread-safe. An alternative would be to skip the rest matrix altogether, since it is nominally identity. I'm keeping the explicit product because it makes the result follow the same steps even if the rotation routine leaves rounding residue.

For the blend path, I'll split the body of ModelBoneUpdate into an internal BonesUpdate with a flag that says whether to build the pose matrices. Key finding and interpolation still run, because the blend presumably reads PosePosition, PoseRotation and PoseScale. Only the Mat_Identity and Mat_QuatSRT work is skipped. ModelBoneUpdate keeps its null and Animated guard and its return value. The blending branch calls the internal function directly and so bypasses that guard. I need to check that this branch is only reached for models that are animated and have a state. I also need to verify that PoseBlend writes every bone's Pose, including bone 0, which the full update sets to identity. If PoseBlend skips any bone, stale matrices would leak through.

Nothing outside this file should need to change for the spline part except the new basis type next to CatmullRom. CatmullRom itself probably stays, since other callers may use it.

Tests should compare each bind matrix against a direct Mat_QuatSRT call with the same offset, exactly, including bone 0 at the origin. They should check that the basis gives the same value as CatmullRom across t in the unit range, including the endpoints, for both looped and clamped neighbours. They should also run a motion change and compare the blended pose matrices and skinning input frame by frame against the old full update.